The segment report printer extracts each segment's index and sample bounds inline, inside a long, wrapped call to the line formatter, which makes it hard to read and maintain. Clean it up so the fields are easy to see, with the printed output unchanged.

Right now print_report loops over segment_info and, for each segment, casts seg["seg_idx"], seg["start_sample"] and seg["end_sample"] to int64_t directly in the argument list of segment_report_line. The call wraps over two lines, so the extraction and the formatting are tangled. I want to pull those three casts into named const locals at the top of the loop body and then make a single short call with seg_idx, start_sample, end_sample, sample_rate and the collected global_ids vector.

This is purely a readability refactor. The values, their types and the order they reach segment_report_line stay the same. One small difference is that the three casts now run before the global_ids loop rather than after it, so if a key is missing or a cast fails, the error comes a little earlier. Nothing else depends on this. Existing tests that compare report output should pass as they are, and any test only needs to confirm the printed lines still match.